Batch sweeps that write CSV output run slower than they need to. Every row's analysis still formats the intermediate and final pane lines, even though CSV rows only carry the inputs, the numeric results and any error, and formatting those lines is most of a run's time. Runs that are not writing panes should leave those lines empty. Every numeric result has to stay identical, and the panes output mode and the interactive window have to behave as they do now.

Right now evaluateBlock hands each row to RowEvaluator::evaluate, which reuses the fields that have not changed and then calls evaluateFields. That ends in performAnalysis, which always fills run->intermediate and run->finals through paneLines. The CSV writer has no use for those lines, yet every row pays for them. The fix is to have the caller say whether pane texts are wanted. performAnalysis takes that as a parameter, and I pass it down through evaluateFields and RowEvaluator::evaluate. evaluateBlock decides it once per block: Made when options.mode is OutputMode::Panes, Skipped otherwise. I could have removed the pane lines afterwards, or made CSV call a separate lighter entry point. Neither is as good. Removing them afterwards saves nothing, and a second entry point would duplicate the precondition checks and the family dispatch. Every new parameter defaults to Made, so the window and any other existing caller keep their current output without being edited.

Skipping the texts must not change any number. A test should run performAnalysis with Skipped and with Made on SOP, SWP and PAS states, check that the skipped run has empty intermediate and finals, and check that every resultValues entry reads the same in both. The existing test comparing the cached evaluator with evaluateRow should pass Skipped, so the CSV rows it produces are shown to match. The sweep benchmark should time the model loop both with and without texts, so the comparison with the sweep is like for like.